Saved show files ignore the editor's thumbnail compression setting. Each thumbnail is written with the bytes it already has, so a show saved after the setting has changed still carries thumbnails compressed the old way. Saved thumbnails should always match the configured catalog thumbnail JPEG compression. Thumbnails that already match should keep their bytes untouched, so that loading a show and saving it again does not degrade them.

Right now WriteThumbnailChunk takes a const reference to the thumbnail's Data() and writes those bytes straight into the chunk. The comment justifies this by saying thumbnails are compressed once, when they are made. That assumption stops holding when VisteloSetup::CatalogThumbnailJPEGCompression changes, or when a thumbnail came from elsewhere with other settings, and the file then keeps whatever compression the thumbnail had. Always recompressing with the configured word would fix the mismatch, but every save would lose a bit more quality. So I'll add a small helper in the anonymous namespace. It checks the stored bytes with JPEGCompressionWord::IsCompressedWith against the configured word and returns them unchanged if they match. Otherwise it assigns the thumbnail into a fresh TJPEGImage, sets the word, compresses, and returns that data. Because the helper returns by value, the writer keeps a local vector instead of a reference. That costs one copy per thumbnail but avoids holding a reference into a temporary.

The existing round-trip test fixture builds thumbnails with the JPEG class's defaults, quality 90 and baseline. The fixture comment says word 0x5A00 keeps their bytes as they are, so with that word set the byte-for-byte comparisons still hold. The fixture needs to save and restore the global setting in SetUp and TearDown. A useful extra test would set a different word and check that the saved thumbnail comes back compressed with it.